If the program is cut off after it asks the server to create an import job but before the reply is stored, the job disappears from the imports list and is never retried. Jobs that never reached the server also pile up in local storage. Such a sent job should stay visible and be asked for again under the same client job id. Jobs that never reached the server should be cleaned up.

Right now a JobRow only knows about the server through server_job_id. The import-jobs listing skips every job that has no server_job_id. So a job whose creation request went out, and whose answer was lost when the program was cut off, looks the same as a job that was never sent. It is hidden even though the server may already hold it. I want a persistent creation_sent flag on the row, backed by a new column that defaults to 0. Older rows then count as never sent. The flag has to be written before the request goes out, not after the reply comes back, so a crash in between still leaves a record of it.

On LockedJobStore I'm adding mark_creation_sent and delete_jobs_never_sent. The delete should remove a job's files and the job in a single transaction, and only for rows where server_job_id is null and creation_sent is 0. Which start-up path calls it probably still needs a look. The test should cover four cases: never sent, sent only, created only, and both. It should check that only the first case is removed along with its files, and that migrated rows read as not sent.